Opening an archive with millions of entries costs too much memory, because every file entry carries more per-record data than it needs. Each entry's record should be small enough that trees of that size stay within a reasonable memory budget, while reading, writing and range checks keep working exactly as before. Separately, a tagged-compression entry whose recorded unpacked size is zero should read as empty. It holds the first zero bytes of its payload, so the stored payload should not be unpacked at all. Reading it should not depend on how the decoder treats a zero-length target.

Today every TQVBFile keeps its own FOwner pointer and reaches the archive through it everywhere in this file. WriteFromStream and WritePacked use it for the stream and the finished flag. WriteStoredBytes and TDecipherStream use it for the cipher key. CheckStoredRange uses it for the open mode, stream size and directory position. ReadToStream builds the stored-bytes view from the stream, read lock and open mode. GetData and SetData use it for their mode checks. That pointer duplicates what the entry's directory already knows. The entry sits in a parent directory that belongs to the same archive, so the owner can be derived instead of stored.

The record shrinks in two ways. The per-entry owner field goes away, and Owner() becomes an out-of-line accessor that returns the archive of the entry's directory. The offset moves into a word it shares with the compression style, limited to 56 signed bits. A static_assert keeps the record at 72 bytes or less. In this file the change is mechanical: each FOwner-> becomes Owner()->, and the behaviour stays the same as long as Owner() yields the same archive the stored pointer did. I keep the accessor instead of caching the owner in a local, because the call is cheap and the code reads the same at every site. I still need to check that every entry has a parent by the time any of these paths run, including an entry created for writing before it is attached. Otherwise Owner() would dereference nothing where FOwner used to be set directly.

The narrower offset matters where this file assigns it. WriteFromStream and WritePacked set FOffset from archive.Position(), and an archive is bounded far below 2^55, so those values fit. ReadFromFiler now refuses any loaded offset outside the 56-bit range instead of letting it truncate. After that, CheckStoredRange compares the stored value against the header size and the data end exactly as before.

The second part is in ReadToStream's default branch for tagged codecs. The early return skips only entries with no stored bytes, unless the entry is tagged and expects data. So a tagged entry with FActualSize of zero and a nonzero FSize still falls through. It then sizes a buffer from the stored bytes and runs the decoder toward a target of zero bytes. The entry's meaning is the first ActualSize bytes of what the payload unpacks to, so with zero there is nothing to produce. I break out of the switch at that point, after the unknown-style check, so an entry with an unrecognised style still raises. Unpacking the payload only to discard it wastes work, and a decoder might treat a zero target as an error, which makes reading the entry fail. Leaving decoders alone avoids having to teach each one about zero targets.

Other parts move with this. The header declares Owner() out of line and moves SetName out of line too. The filer checks the offset range, and the disk extraction path now writes new files in place. Those are separate pieces, but the entry record change is what this file has to follow.

Tests should pin down several things. A tagged entry with ActualSize zero and some stored bytes reads back as an empty string through GetData and ReadToStream. An unknown style with some stored bytes still throws "unknown compression style". Writing then reading entries of every style round-trips through the derived owner. GetData in write mode and SetData in read mode still raise their messages. A finished archive still refuses WriteFromStream and WritePacked. The static_assert holds on the supported compilers.